The disc-burning benchmark treats any argument it does not recognize as the output folder. Running it with `--help` or a mistyped flag quietly writes a disc image into a folder named after that flag. Instead, it should print usage and exit, succeeding only for `--help`.

Right now the argument loop in main handles `--repeats N` and otherwise assigns `argv[i]` to `dir`. So `--help`, `-h` or a misspelled `--repeat` becomes the folder name, and `ensure_bench_disc` writes the image there. A stray `--repeats` given as the last argument with no value also drops into the else branch, because of the `i + 1 < argc` check, and becomes the folder too. I want any argument starting with '-' that is not a complete `--repeats N` to print "usage: %s [folder] [--repeats N]" and return. That return is 0 for an exact `--help` and 2 for anything else, so scripts can tell a request for help from a mistake.

I'm not adding a dedicated `--help` branch or a real option parser. Two options don't justify one, and rejecting on a leading dash covers every unknown flag at once. One trade-off is that a folder whose name starts with '-' can no longer be passed. That seems fine for a benchmark, and `./-name` still works. Tests should pin down three things: `--help` exits 0, an unknown flag exits 2 and writes nothing, and `--repeats 3 somedir` still behaves as before.